The test for the tariff browser with its server stopped expects every search mode to fail and show the error window. Word searches, though, answer from the tariff texts already held in memory. The test wrongly treats them as failures and should reflect the real behaviour.

Today the test stops the server with m_pg.detengo() and then, for every search mode, searches twice. Each time it expects the error window to gain a message and the window to stay usable. Only the position search actually has to ask the server. The word searches work on the tariff's texts loaded in memory, so with the server down they still return the results found earlier and show no error. The test's expectation is wrong for those modes, not the browser.

For any mode other than NavegadorArancel::Modo::Posicion, I will check that the same search gives the same result as before (antes) and that errores.shown stays empty. Then I restart the server with m_pg.inicio() and return. The position mode keeps the existing loop of failing searches and recovery. I also update the header comment to say which searches need the server.